The hidden "delete start.sh" command gives the user no feedback today. It asks a yes/no question with yes as the default, then sends rm without checking that the shell is in /config, and says nothing afterwards. The user should learn whether /config/start.sh is actually gone, and the message should be in their chosen language like the other messages.

The catalogue keeps every procedure message in an enum with a German built-in text, and kCount tells the settings reader how many Msg<n> keys to look for. deleteStartScript is going to check the /config prompt, send rm, and then read the result back through listStartScript. So it needs two new entries: one for "deleted" and one for "still there, please check the script". I append them at the end of the enum instead of inserting them, so the existing Msg numbers keep their meaning in translated files. kCount goes from 36 to 38. kFirstLaterKey stays at 26, so an older file that lacks the new keys is presumably treated like one missing any of the other later keys, and the built-in German text covers the gap. The texts come back from text() right before bootImageText, the same way StartScriptNotChanged does.

A test should check that Msg37 and Msg38 from a settings file replace these two texts. It should also check that they fall back to the German built-ins when the keys are missing.